The crawler answers a login challenge from any server whose host name matches the start address. The scheme and port are not checked, so the user's password can go to a different port or over plain http. It also names an https page as the Referer on plain-http requests, which a browser does not do by default. Credentials should go only to the start address's scheme, host and port. An https page should not be sent as a Referer to anything less than https.

Right now `beginRun` stores only the host of the start address in `m_loginHost`. The HTTP client compares that host, case-insensitively, against the reply URL in the authentication callback, and against `m_current` when it handles a 401. Any port or scheme on that host passes. I want to compare the whole origin instead. So I'll keep `m_loginOrigin` from `originOf` on the start address, rename the request field to `loginOrigin`, and compare `originOf(url)` to it in both places. Matching host and port alone would still let an https login be sent over http, so the scheme has to be part of it. The tests that set `loginHost` now need to build an origin like http://host:port from the server's port.

For the Referer, `startRequest` currently just strips user info. I'll add `refererFor(page, target)`, which returns nothing when the page is https and the target isn't, and otherwise calls `withoutUserInfo`. The raw-socket path in `sendRequest` is always plain http, so it should also drop an https referrer itself. Tests should cover https→http getting no Referer, https→https keeping it, and a login not being sent to the same host on another port.